Today, any navigation that leaves our origin, and any request for a new window, is handed to the system's default handler. That includes loads nobody asked for, such as frames or scripted redirects, so page content can start another program on its own. Only navigations the user actually triggered, by a click or a key, should open externally. Others should be dropped quietly.

In GtkWindowImpl::on_decide_policy, a navigation that is off our origin reaches the final branch. There it calls app_.open_externally on the URI and ignores the decision. on_create does the same for new-window requests. Neither looks at how the navigation began. A cross-origin iframe src, a script setting location, or window.open from a timer all end up launching an external program. The view staying put is right. Handing every such URI to the system is not.

WebKit already records whether an action came from a user gesture, in webkit_navigation_action_is_user_gesture. Both handlers hold the action, so I add that check next to the existing null and is_own_origin tests. I keep ignoring the decision and returning nullptr either way, so nothing new loads inside the view. I'd rather not build my own rules from the navigation type, because gesture tracking already covers keyboard activation and clicks that script forwards. A test should check three things. A clicked off-origin link opens externally. A scripted redirect or a frame to another origin does not. Same-origin navigation behaves as before.